Each benchmark currently sets up its own bench database. The Calculate_OnHand recalculation benchmark has its own code to pick the bench directory from VOQ_BENCH_DIR, open connections, create the BENCH database, run the company schema scripts, generate lines and mark the directory ready. The lookup benchmark has its own SQLite row-fetching loop. A new product-services benchmark needs the same kind of setup. Rather than copy this plumbing a third time, the setup should exist once and be shared. Each benchmark should measure exactly what it did before, and cached databases should still be reused.

Right now `companyWith(lines)` in the recalc benchmark does the whole database setup itself. It builds a directory under `benchRoot()`, which reads VOQ_BENCH_DIR and falls back to /tmp/voq-recalc-bench, and adds a `lines-N` subdirectory. If `BENCH.ready` already exists it returns at once. If not, it clears the directory and recreates it. It then connects to `master` to run CREATE DATABASE BENCH, connects to BENCH, and runs every `*.sql` file under schema/company in name order, split into batches by the voqsql script helpers. After that it runs the datagen generator inside one transaction through a Sink wired to `execute`, and finally writes the ready marker. The static `connect` helper gives each connection a unique name with a serial counter and sets DATABASE NAME, SERVER NAME=file:dir and MAX QUERY TIME=0.

None of that is specific to recalc. The new product benchmark needs a generated company too, and the lookup benchmark already repeats the sqlite3 column-type switch on its own. So I'm moving the building into a common bench library. `bench::benchRoot` takes the default directory as an argument so each benchmark keeps its own. `bench::generatedCompany(dir, options)` takes the directory and the `datagen::Options` and does the create, schema, generate and mark steps. `bench::connectTo(dir, database)` replaces the local `connect`. The only thing left in this file's `companyWith` is the benchmark-specific part: 2000 products, the given line count, seed 42, firstYear kYear, and one year. Passing Options in, instead of having the helper choose them, lets the product benchmark ask for its 100,000 products with the same code.

I also considered a thinner helper that returns only a connection and leaves each benchmark to load the schema. But the ready-marker caching and the transaction around generation are exactly the parts that are easy to get slightly wrong when copied. They belong in one place.

Behaviour has to stay the same in the details. The default root must still be /tmp/voq-recalc-bench, and the `/lines-%1` suffix must still be built here, so existing cached directories keep being found. The shared helper should keep the check-marker-first path and keep throwing if the marker can't be written. A half-built directory must never look ready. Connection names have to stay unique across calls; a shared serial is probably enough. After this, QDir, QFile and Script.h are no longer used here, and BenchDatabase.h replaces them. `handWritten` still opens the engine's file directly, so the on-disk layout the helper creates has to match what that code opens. That needs a look once the helper is written. The build must link the common bench sources into this target.

To check it, I'd run the recalc benchmark twice against an empty VOQ_BENCH_DIR. The first run should build `lines-N` with a ready marker, and the second should reuse it without regenerating. The engine and hand-written timings should be taken on the same data as before, since the seed and sizes are unchanged.